ID3 version 1.1 tags store a track number in the comment's last byte, after a zero byte. Today the parser reads that byte as part of the comment, and rewriting the tag pads it with blanks, which erases the track number. Tags should keep their track numbers through a read and write. A tag whose comment fills all 30 bytes must still read as a plain comment with no track.

Right now ParseId3Tag trims the whole 30-byte comment field at kCommentAt and never looks for a track byte. FormatId3Tag places the comment over the full field with blank padding, so a version 1.1 tag loses its number the first time it is written. I will give Id3Tag a track field, where 0 means none. The parser treats the tag as 1.1 only when byte 125 is zero and byte 126 is not. In that case the comment is 28 bytes and the track comes from byte 126. Otherwise the full 30 bytes stay comment, so a comment ending in a real character, such as 29 'c' plus "A", keeps its last byte and shows track 0. On output, a nonzero track cuts the comment to 28 bytes, writes the zero mark and then the track. A 30-character comment therefore gives way to the number.

The tests should cover tracks across the byte range: 1, 7, 31 (below 32, so a control byte), 65 (a printable letter) and 255. For each one I check four things: the parsed track matches, the comment excludes the track byte, the output has a zero at 125 and the track at 126, and the comment is blank-padded to 28 bytes. One more case checks that a full 30-byte comment is truncated to 28 bytes when a track is set. The tag dialog probably needs to remember each row's track so that Apply does not drop it; that needs a look.